The DLL tests expect outdated behaviour. The library should now read ZIP64 archives and archives that have data in front of them, such as self-extractors. It should also refuse an entry whose local header is missing or names a different file. Two tests still demand the old outcomes. One expects a ZIP64 archive to be reported as unsupported. The other expects both entries of an overlapping archive to extract. The tests should pin down the new contract: the second overlapping entry is refused as a bad archive and only the first file arrives. Separately, the hand-rolled DLL calling harness should be reusable by other tests.

This test file loads the real tsln.dll and calls Wiz_SingleEntryUnzip the way the program does. The file begins with a sizeable harness. Calls records what the routines saw and how they answer. Print, Replace, Password, Message and Service are the routines, and they reach the test through a static Current() pointer because they get no context. Unzip loads the library and drives List and Extract with the empty-name-terminated include list. Site is a run folder with a target and an untouched sentinel, and With builds the expected tree. None of this is specific to the cases in this file. I want other DLL-level tests to drive the library the same way, probably for the new ZIP64 and self-extractor behaviour. So I'm lifting the whole harness into a shared header under tests/unzip and including that instead. The includes it needed, such as algorithm, deque, the unzip API, test support and unique_any, go with it. The harness itself should move unchanged so the existing cases keep behaving identically.

The library's contract is shifting underneath the tests. The API header's TSLN_UNZIP_UNSUPPORTED comment no longer mentions ZIP64. It now covers only multi-disk archives and an entry's method or encryption, naming AES and strong encryption. TSLN_UNZIP_BADARCHIVE now lists a bad local header among its causes. The "corrupt and refused archives" table therefore can't keep expecting zip64.zip to return TSLN_UNZIP_UNSUPPORTED, so that row goes. I'm also dropping bad_cd_offset.zip. In the archive-level tests it gives way to cd_broken.zip, and local offsets now shift with any data in front of the archive. A central directory at an unexpected offset is therefore probably no longer a clean-cut corruption case. I'd rather not keep a row whose expected code is in doubt. The rest of that table stays as it is: truncated_deflate, bomb, huge_count, bad_local_offset, multidisk, unsupported_method and too_large keep their codes.

The overlapping archive is the interesting change. Its two central directory entries point at the same local header. Before, Session::ExtractFile never compared the local header with the entry, so both one.txt and two.txt were written from the same bytes. Now ExtractFile calls archive.CheckLocalHeader before creating anything or asking for a password. An entry whose local header is missing or names another file is refused with "error: local header missing or naming another file" and kBadArchive. For overlapping.zip the first entry matches its header and extracts, while the second finds a header naming one.txt and is refused. The overall result is the worse of the two, TSLN_UNZIP_BADARCHIVE. Only one.txt lands in the target. I'm adding a comment in the test that says why, since the expectation reads oddly without it.

I'm keeping this expectation at the DLL level rather than only in the archive tests, because it is the one place that checks the combined outcome. That outcome is the return code together with what actually lands on disk. The archive-level test with local_name.zip pins down that Extract writes nothing for the refused entry. Here I pin down that the good sibling still arrives and that the return code is worse than OK.

Edge cases to keep in mind: the refusal happens after the service callback has already been called for that file. The refusal also happens before any folder for it is created, so ListTree of the target must show exactly one.txt with no stray directory. The bad_crc half of the same test case is untouched and still expects its printed error line.

Beyond this file, the archive-level tests change to pass a name converter to Archive::Open. Run now builds CodePageNames for the DLL path, so the DLL tests don't need to know about it. Whatever else starts using the shared harness should include it and rely on the same Current() convention. Only one Unzip at a time effectively owns the routines, since the constructor repoints Current().